In the masked password editors, the multi-line text edit and the single-line edit, an event passed on to the hidden shadow editor can act twice. If the shadow ignores it, it climbs on to the parent widgets even though the visible editor already handled it. The editor's own accept/ignore decision should be what counts.

Right now PasswdTextEdit::event and viewportEvent first let HTextEdit handle the event. Then, for forwarded types, they hand the same event object to the ShadowTextEdit through forward or forwardViewport. The shadow's handlers are free to change the event's accepted flag. That flag is what Qt probably checks after the handler returns when deciding whether to propagate an input event to the parent. So a key or mouse event the visible editor accepted can come back marked ignored, and the parent acts on it again. PasswdLineEdit::event has the same shape.

The least invasive fix is to record isAccepted() before forwarding and restore it afterwards. The return value already comes from the visible editor, so restoring the flag makes the visible editor's decision the only one. Giving the shadow a copied event instead would touch more code. In the other direction, an event the editor ignored stays ignored even if the shadow accepts it. I also need to add the moc include at the end of both files, and check whether the build still compiles moc output separately, so the object isn't linked twice. A test should send a key press the editor accepts but the shadow ignores, and assert that the parent never receives it.